A run that is cut short can leave part files from create_beside in the output folder, named after their target with a ".PID-N.part" suffix. Nothing today can tell which file such a name was written for. The gallery needs that, so it can recognise leftovers of names it recorded and deal with them, and leave every other file alone.

create_beside names its temporary file as the base name, a dot, the process id, a dash, a counter and ".part". Nothing reverses that, so I'll add part_file_base. It gives back the base for a name of exactly that form and an empty string for anything else, and empty means "not a part file". I take the last '-' before ".part" and then the last '.' before it, not a plain split on dots. Recorded names may hold one '.' for an extension and may contain '-', so only the final pair of separators belongs to the suffix. A small all_digits helper checks that both the PID and the counter are non-empty runs of digits.

The edge cases to reject are a name not ending in ".part", one with no dash or no dot before the dash, an empty or non-numeric PID or counter, and a dot at position 0, which would leave an empty base. Tests should cover these, plus a base containing '-' and '.' that must come back whole.